The command-line parsing code has two rough spots. Arguments after "--" are copied using an iterator offset cast to `long`, which is not the iterator's difference type and is too narrow on some platforms. Mapping a mismatch error back to its option also re-implements a name lookup the parser already offers. Both should be tidied without changing any messages or behaviour.

In `withEmptyValuesApart`, when the word is "--", I copy everything from index `i` onward into `words`. The offset is cast with `(long) i`. `long` is 32 bits on LLP64 targets, so it is the wrong type to add to a vector iterator. `std::ptrdiff_t` is what iterator arithmetic expects, so I cast to that instead of keeping `long` or adding a `static_cast` to the same wrong type.

In `messageFor`, for a `CLI::ArgumentMismatch`, I strip leading dashes from the culprit. I then search each option's `get_lnames()` and `get_snames()` with `std::find`. CLI11's `check_lname` and `check_sname` answer the same question, probably while also honouring any ignore-case or ignore-underscore settings, which a raw `std::find` would miss. Using them removes the extra block and the local references. The dash stripping must stay, since these checks take bare names.

A test should pin down that a mismatch on a long name and on a short letter both still yield "needs a value" or "takes no value". It should also check that arguments after "--" pass through untouched. The render-job setup is being deduplicated alongside this.